Loading a sessions file with very many sessions takes time that grows with the square of the count, because each id is checked against every id read before it. The duplicate check should cost linear time while still refusing a repeated session id with the same message.

Right now ParseSessionsFile reads each declared session and calls ContainsId on the vector of sessions read so far before appending. That is a linear scan per entry, so a large file costs quadratic time. The fix is to keep the ids seen so far in a hash set of DWORD next to the vector and use the result of insert to detect a repeat. Session ids compare exactly, not ignoring case, so a plain std::unordered_set is enough. Counter names need folded keys, but ids do not. The error text "the session id is listed twice" at the element's place stays the same.

ContainsId may have no other callers afterwards. That needs a look, and it can go if it is unused. The existing test for two sessions with id 3 should still pass unchanged. A new case, a single session object with its "id" member given twice, pins down that the document reader now refuses repeated member names as "sessions[0].id: listed twice".